The OverflowGivesTheLedgerUp test does not cleanly pin down the case it is named for. The entry that should overflow is added only after the lock is released and an attempt has run, and a no-op add sits in the middle. The test should overflow the pending entry while the ledger lock is held, then check that the month file stays empty while the engine totals keep counting.

The test writes an empty 2026-03 ledger, then takes the exclusive lock on `.lock`, and only then builds the `Counters`. Under the lock it adds kMax in the third field, an all-zero Counts and a 7 in the fourth. It releases the lock, runs `attempt`, and only then adds the 1 that would overflow. As I read it, nothing overflows while the entries are pending. The zero add changes nothing, so the case the comment describes ("dropped and nothing more is queued") is probably never reached.

I will make and start the counters before taking the lock and assert that `check_startup()` has a value, so that a startup problem cannot be mistaken for the give-up. Then all three adds go in behind the held lock: kMax, then 7, then the overflowing 1 in the third field, with the zero add dropped. After the lock is released and `attempt` succeeds, I call `cache_answer()` to show the totals still move once the ledger has been given up. The test should pin totals of {1, 0, kMax, 7, 1} and an empty March file after the counters are destroyed. It also has to keep the saturated kMax, so the overflowing 1 must not wrap that field.